The room screen's device tiles are white cards with rounded corners that are not clipped, but they have no shadow. They look flat and run into the background. Each tile should cast a soft black shadow with a small offset so it reads as a raised card. The room screen test should check the full card styling so it does not drift.

The RoomViewCell constructor sets the layer's masksToBounds to false, its cornerRadius to 8.0 and the backgroundColor to white. It sets no shadow properties, so the tiles have no depth. Shadows are drawn outside the layer's bounds, and masksToBounds is already false, so adding a shadow needs no change to clipping. Turning clipping back on would hide the shadow. I'll set the layer's shadowColor to black, shadowOpacity to 0.2, shadowRadius to 5.0 and shadowOffset to 1 by 1 in that same constructor. That way every reused cell picks the shadow up once, and no per-configuration setup is needed.

For the test, ShowsTilesStatusAndSwitchesALoad already fetches a real RoomViewCell from the tiles collection. I'll extend it to check the card's layer right there: masksToBounds false, the corner radius, the white background, and each shadow property, with the offset's width and height checked separately. These checks pin down the values and also protect the unclipped corners that the shadow depends on.